The edit field and memo on Windows do not behave like normal text boxes. Every typed character goes to the model, which can only add at the end or take off the last character. Users cannot move the caret, select part of the text, paste, cut, delete, undo or open the context menu. These fields should work as the system's own edit control does. A program's key-press handler must still see each typed character first and be able to replace or drop it. The model must learn of every change the user makes, but not of texts the program sets itself.

Today `NativeTextEntry::OnMessage` consumes every `WM_CHAR` and hands it to the site as a `CharInput`. It also swallows `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO`, `EM_UNDO` and `WM_CONTEXTMENU`, plus Delete and Shift+Insert key-downs. The model's `UserTypes` then rebuilds the text. For the edit it supports backspace, appending printable characters and clearing when `allSelected_` is set. For the memo it supports Enter as a new line and backspace. The field then gets the text back. `NativeEdit::ShowSelection` keeps up the illusion by putting the caret at the end or selecting everything. The trouble is built into this design: the model has no caret, no selection range and no clipboard, so anything beyond typing at the end cannot work.

One fix would be to teach the model caret positions, selections, clipboard and undo. That means rebuilding the EDIT control badly, on each platform. I would rather hand editing back to the native control and keep only two hooks. On `WM_CHAR` I ask the site for `KeyPressInField(Id(), typed)`. If it returns 0, I swallow the message. Otherwise I forward the possibly replaced character with `CallNative`. After that, the control's `EN_CHANGE` notification drives reporting: `OnCommand` reads the whole window text and delivers a `TextEditedInput`. That command probably arrives through the parent's `WM_COMMAND` routing, which I still need to check. On the model side, `UserTypes` becomes `UserPressesKey`, which only runs `onKeyPress`, and `UserEdited`, which stores the text. The memo splits its text with a new `SplitMemoText`.

Texts the program sets would also raise `EN_CHANGE`, so I need a guard. `ChangeByProgram` sets `changingByProgram_` around the change and restores the previous value, so nested calls stay correct. It wraps the `kText` apply in `NativeEdit`, the clearing in `NativeMemo::Fill`, and the window updates in `ShowLines`. The early return in `ShowLines` now returns only from the lambda, and `shown_ = lines` still runs afterwards. That is harmless, because nothing was appended. `CaretToEnd` moves inside the guarded block so that caret moves stay counted as the program's.

The memo's `shown_` records what the window holds, so that appended lines can go in with `EM_REPLACESEL` instead of a full rewrite. Once the user can edit, `shown_` would go stale. I therefore give `NativeTextEntry` a virtual `UserChanged`, which the memo overrides to reset `shown_` from the split user text. `NativeText` sizes the buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` actually copied.

There are two edge cases. First, a key-press handler may close the form. So after `KeyPressInField` I check `Window()` and return 0 if the window is gone, rather than calling into a dead control. Second, the edit's max length now comes from `EM_LIMITTEXT` in `Fill`, replacing the model's check. As far as I know, that limit applies to user input and not to `SetWindowText`, so program texts are not cut. `kEditSelection` now just selects all, and `Fill` stops forcing the caret. The Qt side needs the matching change: a key filter that consults `KeyPressInField` and reports `textEdited`.

Tests should pin down the following. A character that `onKeyPress` rewrites is inserted in its rewritten form. A character set to 0 is dropped. Paste and Delete reach the model as a full `TextEditedInput`. Setting the text from code produces no report. Appending lines after a user edit of the memo keeps the user's text. `SplitMemoText` returns no lines for empty text and treats CRLF as one break. It also yields an empty last line for trailing breaks and accepts a lone CR or LF.